Diagrams drawn from impedance data are rigid in ways users notice. Dots always have one fixed size. Points of a sweep cannot be joined by lines. Only a contiguous run of sweeps can be shown, never a chosen subset. A log axis such as |Z| writes raw numbers instead of a scaled unit like mΩ. An x axis repeated in a residuals panel below still carries its own labels and title. The residuals panel's height share cannot be set. Legend entries for files with nothing to show look like live ones. Many sweeps crowd the key with one name each. The diagram model needs to describe all of these.

Today the chart model fixes much of what the painter draws. ChartModel carries fontPt, defaulting to kTextPt of 9 points, but has no setting for marker size, so dots come out at whatever the renderer hard-codes. A SeriesModel is either filled dots or open rings, with no way to join points. A SweepKey holds first, last and of, besides a mark, so it can only describe a range. An AxisModel has a quantity, unit and colour, and its unit text does not change with the scale on a log axis. A chart can own a `below` model with `frameSides` for alignment, but the split of height between the two panels is not part of the model.

I want the model to describe these options, so the renderer and its tests read them from data. I am adding markerPt to ChartModel, defaulting to a kMarkerPt of 3 points and limited by a kMarkerPtRange of 0.5 to 72, in the same way the font size has its constant. On SeriesModel I am adding a lines flag and onlySweeps. Keeping onlySweeps as a list inside first to last, rather than adding another range, lets users pick a scattered set. SweepKey gets a matching `only` list so the key names exactly the sweeps drawn. kSweepsNamed, at 10, sets the point where the key changes from naming each sweep to showing a bar of colours. AxisModel gets siPrefix, for a log axis whose largest value should read between 0.1 and 1000, and labelled, so a top panel's x axis can drop its labels when the panel below repeats them. LegendEntry gets greyed. ChartModel gets belowShare, defaulting to 0.36.

Every new field has a default that should keep today's look: lines off, lists empty, labelled true, siPrefix false. The marker default needs checking against the diameter the painter uses now. Empty lists must mean "all sweeps", and entries outside first to last have to be ignored. The lists are documented as ascending, so whoever fills them should sort them. markerPt has to be clamped to its range wherever it is read.

The renderer must honour each field, and the settings UI and parsing probably need updates too. The test BoxPainter now records one diameter for every Markers call. A test should check that the marker diameter follows markerPt scaled by dpi. It should also check that onlySweeps limits the centres drawn, and that an unlabelled axis emits no label text.